Only CDialog can build its window from a dialog template today. Other window classes, dialog bars in particular, need to be created from a dialog resource the same way. That way our window procedure sees their messages before the dialog manager does, and they get the same checks and attach behaviour.

Right now CDialog::create_from_template does everything. It locks the RT_DIALOG resource for m_nIDTemplate. It fails if the template is missing or the object already has an m_hWnd. It runs CreateDialogIndirectParamA with dialog_procedure inside create_attached, so this object is attached to the first window created with that parent. It succeeds only if the returned window is the one attached. None of that depends on CDialog state apart from m_nIDTemplate, so a dialog bar, which is probably a CControlBar and not a CDialog, cannot use it.

I am moving the body into a protected member on CWnd, create_dialog_window. It takes the template id and the parent as arguments, and CDialog now forwards to it with m_nIDTemplate. I am not copying the code into the dialog bar class, because the same attach-and-verify logic would then live in two places. The failure cases stay the same: no template, already created, no window created, or the attached handle does not match. The header needs the declaration. A test should check that a dialog still creates and attaches, that a second create returns false, and that a non-dialog CWnd built from a template receives its messages through our window procedure.